Importing many notes into a knowledge base is slower than it needs to be. Every imported note names its folder, and today each one opens a write transaction to make sure that folder and all its parents exist. That happens even though the folder is almost always there already from an earlier note. Each such transaction is a commit that goes to the log. Imports should stop paying for a write when nothing needs to be written. The folders that result must be exactly the same as now.

EnsureFolder has two paths. With create false, it runs a single SELECT against folder for the exact location. With create true, it always calls kb.InTransaction. Inside that, it walks every parent level, "/a/", then "/a/b/", up to the folder itself, and runs INSERT OR IGNORE for each. So even when every row exists, each call is a write transaction, and the store probably commits it on its own. During an import that is one commit per note, and almost all of them change nothing.

My plan is a read-only check first. I'll pull the SELECT out into FolderExists. I'll also pull the slash walk into a ForEachLevel helper that stops at the first false, so the probe and the insert loop cannot disagree about which levels there are. If every level is present, return true without a transaction. Otherwise, fall back to the same transaction as before, inserting all levels with INSERT OR IGNORE. I could check only the deepest level, since inserting always creates all parents. But that relies on nothing ever deleting a parent on its own, and probing every level is cheap, so I'll probe them all. Between the probe and the write another writer may add rows, and INSERT OR IGNORE already covers that. A location with no slash after position 0 gives no levels and returns true in both paths, as it did before.

The connection setup also changes so these small commits cost less: 1 KiB pages for new files and a less frequent autocheckpoint. A test should check that an existing folder tree is left unchanged. It should also check that a missing intermediate parent is still created, that the create=false result is the same as before, and that a repeat call returns true.